Tests that need a top-level recorder window of the default size have to work around the recorder. They create and destroy a throwaway window just to get its class registered, then call CreateWindowEx with the class name spelled out by hand. A new test of screen resizing needs the same default-size main window. The tests should have one straightforward way to create it.

Today CRecorder::Create registers the recorder window class inline, then creates a window from an explicit RECT. The default-size test in this file abuses that. It calls Create with a 1×1 rect, destroys the result only to force registration, and then repeats CreateWindowEx with the literal L"TestRecorder" class name, the four CW_USEDEFAULT arguments and &m_recorder as the create parameter. That duplicates the class name and the wiring of the create parameter. Adding a CW_USEDEFAULT mode to Create through a flag or a sentinel rect would muddy its signature. I'd rather pull registration into a small helper that both paths call, and give CRecorder a CreateDefaultSize(style, title) method.

RegisterClass failing on repeat calls stays harmless, as the comment already says. This test keeps checking that the window fills the application area below the title strip. The new resize test in the input tests then builds its main window the same way.